When a script sets a text box's position beyond what the record can hold (-32768 to 32767), the position is quietly clamped. The caller never learns the box did not land where it asked. The placing call should report when a coordinate was held, so the script binding can flag the call as not fully taken.

Right now qvx7_PlaceTextbox stores left and top through HeldPixel, which clamps each one to the int16 range. It returns nothing, so l_setText_boxInfo's position key has no way to tell a clamped placement from an exact one. Elsewhere the bindings are starting to report refusals through qvx7_Taken, qvx7_Found and qvx7_RefuseCall. The text-box position is one of the few paths where a call half-succeeds silently. I could check the range in the binding before calling, but that would duplicate the limits HeldPixel already knows. It is simpler to have the function return whether the stored values equal the requested ones, comparing box->left and box->top with the int32 inputs.

The header comment needs to say what false means. The box is still placed, at the clamped spot, so the binding must still measure afterwards. Tests should cover exact placement at both limits, which returns true, and one past either limit on each axis, which returns false with the coordinate stored at the limit.